When a page running the layout editor is closed or reloaded, the EditLayout call that waits for it keeps waiting. The editor should end as Cancel when its caller's connection is gone. The serve command's editor should also offer a live preview that reads through the same service object the host uses.

The server gives each connection its own worker and answers one request per connection. A handler has no way to learn whether the client that sent its request is still connected, so a pending EditLayout cannot tell that its page disappeared. I plan to keep the socket in a thread-local, set around process_request and cleared on both the success path and the exception path. RequestCallerGone then polls that socket with no wait. POLLRDHUP, POLLHUP or POLLERR means the caller is gone. When the socket is only readable, a MSG_PEEK recv returning 0 means end of stream. Outside a handler it returns false.

This header declares RequestCallerGone as a free function so the serve command can pass it to the hub's SetCallerGone. Doing the check in the hub itself would tie the hub to sockets. WebEditorLauncher gets SetPreviewReader, which forwards to m_hub. Tests should cover a client that closes mid-call, which should give Cancel, a client that stays connected, and a call made outside any handler.